Today, quitting Trimlet while the batch queue is working loses too much. A recording that was stopped is dropped from the saved queue. The tool's set-aside lists can be left behind. A queued recording on a disk that is not mounted at startup is treated as a normal row. Quitting should stop the queue the way Stop does and wait, within bounds, for the tools to end and the user's lists to come back. Stopped rows should be kept to run again. Missing recordings should be held until their disk returns.

At present, restoreFrom turns each saved row into a queue entry. Rows in the Waiting state go to add, and the rest go to addDetected, with no check that the recording still exists. queuestore::save writes only entries whose state passes kept(), and kept() leaves out Stopped. So a stop, including one caused by SIGTERM at quit, erases the row from queue.json. stopForQuit also returns without waiting for the tools, so files set aside can stay behind. I will connect AppController::quitting to stopForQuit and have it wait up to kQuitDrainMs for the queue to drain. That limit is BatchQueue's grace plus its drain plus a margin.

I need to know each row's state just before it stopped. The plan is to track every stateChanged and added in m_lastLive, connected before the save. A row that becomes Stopped goes into m_held with that last live state, and save passes m_held through as written. enqueueSaved holds rows whose recording is missing and marks them notFound. takeUpHeld resumes them once the file appears, and drops a held row when its recording is already in the queue again. The SIGTERM test should check that the user's show.edl is back, that no *.trimlet-aside files are left, and that queue.json restores both recordings as waiting.